When the painter engine works on a new, opened or saved artwork, the wx control panel gives no sign of it: the pointer over the panel stays an ordinary arrow, so the program looks hung or unresponsive. The panel should show a busy cursor while that work runs, drop it when the work finishes, and never leave it stuck after the program quits.

The frame already takes forwarded calls through PanelLink, such as ShowPanel and SetCloseEvent, but there is no call for the engine's busy state. The engine side is gaining beginBusy/endBusy, which set the GLUT wait cursor and put the arrow or hand back, and call BaseApp::BusyCursor. That call is posted rather than forwarded, so the engine does not wait, and the frame has to honour it. I add an override of BusyCursor in CorvelFrame that drives wxBeginBusyCursor and wxEndBusyCursor. wx nests those calls with a counter, so a repeated true would need two ends, and a stray false would unbalance the counter. So I keep a busyCursor flag and return early when the state is already what is asked. On the way down I also check wxIsBusy.

The destructor calls BusyCursor(false). That way, work the program's end cuts short cannot leave a busy cursor behind. A test should check that repeated true calls need only one false, that a lone false does nothing, and that destroying the frame while busy clears wxIsBusy.